Rebuilding a file from a compact delta with the image filter can run for a long time without writing anything. This happens with hostile images that have huge section tables. While it runs, the rebuild cannot be interrupted. It should check regularly for a stop request, so users can cancel it promptly, and it should leave only a partial prefix behind.

Today DecodeCompactBody takes only the delta, header, original and output streams. Several parts of its work write nothing: the first pass over the control stream that MapEdits performs, ReadAddressSlots reading the original's tables, and the ModelPredictor predicting an edit's old bytes. For an image whose layout lists tens of thousands of empty sections, these parts can run for many seconds with no point where an interrupt can land. I'll add an optional poll callback to the declaration, defaulting to empty so existing callers stay valid. It runs on the decoding thread and may throw to stop. Inside, I'll wrap it in a WorkPoll and step once per edit in both passes. I'll also hand it to ReadAddressSlots and the predictor so they can step on their own units of work. The header comment should state when it is called and also give the image filter's memory bound.

A test should decode a body whose newer image carries the maximum number of layout sections. It should check that the polls scale with the amount of code. Then, for every poll index, a throwing poll should stop the decode with EInterrupted and leave output that is a strict prefix of the newer file.